When a FAT32 volume holds, as the content of one of its files, a whole FAT16 disk image, the complete scan sees the stored image's folder sectors among the outer volume's clusters. It treats them as lost folders of the outer volume. A file listed in such a folder, like INNER.TXT, is then recovered with the bytes of an outer cluster rather than its own. Recovery has to bring back the image file and the files after it intact. No recovered file may carry bytes that are not its own, whether the outer boot region survives or has been zeroed.

Today the walker gathers folder sectors that lack "." and "..", and folder starts seen anywhere on the device. Those no walk reaches become "DIR" folders under "Lost Folders", and their entries are resolved against the walked volume's geometry. A FAT16 image copied into a file of a FAT32 volume has its root directory and folders inside outer clusters. So they look like orphaned folders of the outer volume. Their cluster numbers, though, are in the inner volume's numbering. Read with the outer volume's layout, INNER.TXT points at some unrelated outer cluster, and the output holds a file with the wrong bytes.

The complete search already finds such an inner volume on its own, because its boot sector and a FAT copy check out. So I pass the walker the sector ranges of every other candidate that has a checked boot volume and starts inside this one's data area. I filter on the start only, since a fragmented host file means the claimed length says nothing about where the image really lies. The walker then looks through the file tree for a file that holds one of those volumes from its first sector on. I do that without recursion, because damaged trees nest very deep. Folder sightings inside such a file are left to the stored volume and counted. I also need this once after the normal walk and again after lost folders are placed, because the host file might itself sit in a lost folder. An alternative would be to drop every inner-volume sighting by range alone, but an unrelated overlapping candidate would then wrongly suppress real lost folders. Tying it to an actual file is stricter. The count of left sightings and stored volumes gets reported back through the search object for a trace line.

Edge cases: a volume already matched must not be matched twice, and ranges with end not above start are ignored. A run that was stopped skips the search.

The test builds a 4M FAT16 image holding INNER.TXT, copies it as DISK.IMG into the fat32-basic fixture, and adds AFTER.TXT after it. It runs once with the boot region kept and once with the first 32 sectors zeroed. It checks that some recovered file matches the image and some matches AFTER.TXT, and that any recovered file named INNER.TXT hashes equal to the original.